When the voice database folder's path contains "Debug", as a typical build output folder does, the singer list comes up empty. The folder is treated as a plain voice-list file because its path holds a marker string, and reading a folder as a file yields nothing. A real voice folder should be read as a folder whatever its path contains, and only a non-folder path holding a marker should be taken as a list file. Also, when no singers are found at all, the user gets no feedback. They should be told, and the path should be shown.

Right now the CVocalistList constructor loops over kVoiceListMarkers. If the path string contains any marker ("LYRAVOX" or "Debug"), it hands the path to CLyravoxList and returns. Otherwise it reads voice.map from the folder and adds a singer for each non-zero slot through AddVoiceFile. The decision is a plain substring test, so a voice folder under something like build/Debug is misread as a list file. A folder cannot be read as a file, so the list ends up with no singers and nothing explains why.

I'll move that decision into a free function, IsVoiceListPath, and declare it in the header so tests can check it directly. It returns false when std::filesystem::is_directory says the path is a folder. I use the error_code overload so a missing or unreadable path does not throw. Only after that does it check for a marker substring. I considered tightening the markers, for example matching only file names. But the actual question is whether the path is a folder or a file, and asking that works for any marker. The constructor then becomes an if/else instead of an early return. That way both branches fall through to one check at the end: if entries_ is empty, call ShowMessage with kNoSingersMessage followed by the folder in brackets. The existing early return after adding the "不明" fallback stays. In that case there is already an entry, so no extra message is needed.

The test table needs updating. Cases that yield no singers, such as 32 bytes of map or a voice file whose name marker is found only after undoing the substitution, now end with the new message plus " [path]". The test should append the path to the last expected message whenever the singers list is empty. A new test should create a Debug folder containing a voice.map and a vvoice1.vvd. It should check that IsVoiceListPath is false for that folder, that the singer "Alto" is read, and that no message appears. It should also check that a file named Debug.txt is still read as a list. The header comment describing the markers needs a reword too.